When a holiday function takes a date and the user passes a bare year such as 2024, the year is silently read as a day count. That day count is a date in the 1960s, so the answer looks wrong and nothing explains why. Likewise, HOLIDAYNAME refuses an n below 1 or not whole without saying why. The call output should carry a note in both cases. For the year, the note should give the date the number was read as and show how a date of that year is written. For n, the note should say what n has to be.

CallNotes::add currently gathers calendar, cut and locale notes for each call, but nothing looks for two common mistakes in the HOLIDAY functions. The first is a date argument typed as a bare year. The second is a HOLIDAYNAME count that is below 1 or not whole. I add two checks in the anonymous namespace and call both from CallNotes::add after the locale notes.

For the year check I only look at functions whose name starts with "HOLIDAY", and only at arguments that time_argument says take a time. The word typed must be unquoted, non-empty and made only of digits, and the argument must not be text. Restricting it to bare digits keeps it from firing on a value that came from an expression or an explicit date literal. The value must lie between kFirstYear and kLastYear (the comment says 1582 to 20000). The note names the date that format_date gives for the number and shows an example date built with ziddmdy. The example is January 1 of that year, except for the end of a HOLIDAYCK range (argument index 2), which gets December 31, since a range end naturally means the year's last day. Word index is i + 1 because words[0] is the function name.

The HOLIDAYNAME check fires only when the frame status is 0 and there are at least two arguments. It skips text and missing values. It notes a count that is below 1 or not an integer, checked with std::floor.

Tests should pin HOLIDAY(...,2024) producing the day-count note. They should check the December 31 example for HOLIDAYCK's third argument, and that a quoted "2024" or 1581 gives no note. They should also check HOLIDAYNAME with n of 0 and 1.5. The shared expect_calls fixture in the test base fits these whole-stream comparisons.